The biggest-files scanner keeps its own hand-rolled state machine (Idle, Scanning, Done, Failed) beside the generic scan runner it already uses. The two can drift apart. The scanner should report the runner's shared scan phase instead. The screenshot script that waits for a finished scan must keep working.

Today LargeFilesScanner keeps its own m_state and sets it by hand through setState. It goes to scanning(0) in scan(), rises in applyProgress only while the kind is Scanning, becomes failed(message) or Done in applyResult, and emits stateChanged on every change. But m_scan already knows when a run starts, reports progress and finishes, so the same lifecycle is kept twice. My plan is to let the runner own it. applyProgress will read m_scan.state() and call m_scan.report only if the state is running and the count is higher than before. applyResult will just return the failure or publish the files. A third callback on the runner will emit stateChanged. Dropping setState also drops its equality check, so whether repeated identical states still emit probably depends on the runner and needs a look.

The State type now has phase, progress and failure fields, and the phase is a shared ScanPhase where Running replaces Scanning. In this screenshot script, the two waits for a finished scan have to compare state().phase with ScanPhase::Done. The pane tests and the scanner tests need the same rename. Those tests should pin down several things: a new scan reports running(0) right away, a missing folder ends Failed with the error text, and a stale walk never adds progress or replaces the list.